When a thread's native stack is too small to give the game the room it needs, its first dispatched call ends the run with the nesting report. That report blames a loop of the game's even when no calls are in progress. The run should end with a message that names the real cause: the thread's stack is too small.

Today end_runaway_nesting always prints the NESTING report. It counts dispatched calls in progress and the native stack they hold, against what this thread may use. That fits a game that recurses without bound. On a thread made with a small stack, such as a 128 KiB pthread stack, the usable span from stack.floor to stack.top can already be under GAME_STACK_ROOM before any call is made. The report then misleads, because no loop of the game's is running. So before the nesting report I check whether top minus floor is below GAME_STACK_ROOM. If it is, I print a STACK message and call end_process(1). The message gives the thread's whole stack (top minus low), the room it leaves the game, DISPATCH_STACK_RESERVE, and GAME_STACK_ROOM.

I put the check here rather than at thread setup because this is the one place a refused call is already reported. It also keeps the reserve available for the report and the exit handlers. An edge case is a stack whose floor already sits at top, so the game gets 0 bytes. The test should pin this down. It builds a 128 KiB thread, dispatches $8006 in bank 5, and expects exit code 1 and the STACK text with 0 bytes for the game and 262144 for both the reserve and the need. A threadsafe death-test style is needed because the test spawns a thread.